The main window currently does everything on each decoded frame: motion analysis, status, uploads and the preview. Stream handling, motion detection, notifications and sleep inhibition should move into a separate monitor core. The window should become a view that only shows what the core reports. The preview back-pressure test must keep working against the window's narrower frame entry point.

Today MainFrame owns the decoder and the motion detector. Its HandleDecodedFrame runs on the decoder thread and does motion analysis, the motion status, the upload trigger and the preview hand-off for each frame. I am moving that work into a MonitorCore that MainFrame observes. The decoder-thread entry on the window shrinks to ShowFrame, which only queues an already analysed frame for the preview and never waits for the GUI thread. The old name would now promise work the window no longer does, so I am renaming it rather than keeping it.

The test that floods the window from another thread with 50 frames at 320 by 240 should call ShowFrame. Its checks stay the same. PendingPreviewCount never exceeds MainFrame::kMaxPendingPreviews, and it drains to zero once the GUI thread pumps. That is the bound the test must keep pinning down. Any other callers of HandleDecodedFrame probably need the same rename, so I will search for them.